When the world autosaves, the player gets no sign that it has happened. Only failures are reported. Players want a small, unobtrusive mark during play each time a save actually reaches the disk. They also want some acknowledgement when leaving to the title menu, so they can trust their progress is kept.

Today tick() runs the game, passes autosaveFailing() into noteSwitches, and moves on. Nothing in the frame reflects a successful save. The saving thread writes on its own schedule, so the frame needs something cheap to poll. A running count of saves written, kept atomic on the saving side and read through worldSavesWritten(), lets the frame notice when the number changes without any callback across threads. Each tick I pass that count to noteSaves along with whether the mark may show: the game screen is up, the player is not joined, and the world is in play. Then drawGame calls drawSaveMark after the status line and before the chat.

The count should rise only after a commit or file write succeeds. It should not rise when nothing changed, because that save writes nothing. A session that starts with a nonzero count must not flash the mark on the first tick. Leaving from the pause menu also needs a saveOnLeaving step and a note on the title menu. Tests should check that the mark appears once per increase and never while joined.